The interposed open and open64 wrappers repeat the same logic: pulling the optional mode out of the variadic arguments, checking the fault-injection condition, and forwarding to the next implementation. When one copy changes, the other can quietly drift. I want both entry points to share that logic so their behaviour stays identical, with nothing changing for callers.

Today open and open64 each start a va_list and read a mode_t only when O_CREAT is set or the flags carry the whole O_TMPFILE mask. Each then ends the list and asks OpenFaulted whether to fail with EOPNOTSUPP, and otherwise calls NEXT(open) or NEXT(open64) with the mode. The two bodies differ only in which next function they call. I plan a static helper that takes the next function as a pointer of a variadic open-like type, along with the path, flags and an already-started va_list. It holds the mode extraction, the fault check and the forwarding call. The public wrappers keep ownership of va_start and va_end around the helper call. A va_list cannot be re-forwarded as "...", so passing it in is the natural split. I prefer this to a macro because a function keeps types checked.

One detail needs care. NEXT(open) and NEXT(open64) have to be assignable to the variadic function-pointer type. That depends on how NEXT is defined, so I'll check it. A test should cover three cases: O_CREAT with a mode goes through with that mode, a plain open without a mode still works, and O_TMPFILE with the fault switch on returns -1 with EOPNOTSUPP, for both symbols.